When the Lamm solver runs with concentration-dependent sedimentation (ks > 0), the cell bottom is closed whenever the law caps the pile. If a loaded component floats (s ≤ 0), the run crawls and fails. One example is s −50 S with ks c0 0.44. Those runs should finish as quickly as they do with the bottom open.

Today ComponentsPileCapped returns true whenever the concentration-dependent solver and a table model are active, there is at least one component, and the nonideality law is on, not hard-sphere, and has ks > 0. It does not look at the signs of the components' sedimentation coefficients. A floating component piles at the meniscus, which is closed anyway, and it leaves the bottom depleted. The closed bottom's check against losses there then ends up comparing the rounding of near-zero values against themselves.

I want to return false whenever any component with positive loading (compConc_[q] > 0) has compS_ not strictly positive. Writing the test as !(compS_ > 0) also catches zero and NaN. I am not changing the law check, because the capped pile still needs the closed bottom when every component sediments. A test should confirm that a nonideal fit with all components sedimenting still tracks its plateau. It should also confirm that a floating loaded component runs with the bottom open and completes.